Several tests prove that something "happens only once" by sleeping for a fixed time and then counting. This is fragile: on a slow machine the sleep may be too short to catch a repeat, and on a fast one it just wastes time. The restore-once test in AppTest should wait for an observable later event instead.

Today TimerOneRestoresTheConfigurationOnceAfterStartUp sets PELMORAN_RESTORE_DELAY_MS to 30. It waits for configRestored, sleeps a fixed 200 ms with QTest::qWait, and then checks that restored.count() is 1 and that there is one endpoint. The sleep is a guess. Under load a second restore could arrive after the check, and nothing proves enough time passed. The same pattern of a fixed sleep followed by a count shows up in the poll-clock and TCP link tests, and those are being changed in the same way.

I want a later event that is known to come after a second restore would have. The reconnect timer fits. I set PELMORAN_RECONNECT_PERIOD_MS to 60, record modbus.Count("ConnectTCP2"), and use qWaitFor until at least two more connect attempts have happened, with a 5000 ms ceiling. Two rounds of reconnect retries on the restored endpoint bound the wait, and the comment says so. I expect reconnects to keep firing for the unconnected SAVED endpoint, but I should confirm how the reconnect timer reads that variable. After that the test still checks that restored.count() is 1 and that there is one endpoint.